The test suite's progress-based wait gives up only when the watched work stops moving. If the simulated controller keeps getting requests for ever, for example a worker stuck looping, the wait never returns and the whole suite hangs. Every such wait should also have a firm upper bound. Past that bound it should fail through the test's own assertion rather than running until the test runner kills it.

Right now runWhileProgressing loops. Each time round it takes progress(), runs runUntil for stallMs, and returns false only when progress() has not changed since before that slice. A controller that is busy without end keeps changing the counter, so the loop never ends. I want an overall deadline, with the stall rule kept. I'll add an overallMs parameter whose default is a suite-wide constant, kLongestWaitMs, so current callers keep their behaviour plus the bound. It should sit far above a whole update under a sanitizer on a busy machine and below a test's own time limit. I'd rather not shrink stallMs or swap it for a fixed timeout, because long updates on slow machines still need to run their course.

Each time round I'll read the millisecond counter. If the deadline has passed, I return condition(), so a condition that has just become true still counts. Otherwise I run runUntil for the smaller of stallMs and the time left, so the last slice doesn't overshoot the deadline. The update tests' helper should pass overallMs through and keep runUntil as the longest-wait default. A test should check that progress that keeps changing without end still returns false, after roughly overallMs.